Without the "headless" switch, Corvane refuses to start and only says "the window is not built yet". Now that the main window exists, a normal start should open it. It should keep honouring "failsafe" and keep the same organisation and application names for settings. Ctrl+C, SIGTERM or the desktop session ending should close the window properly rather than just kill the process. On Linux with no display, the program should fail with a clear message pointing to "headless" instead of crashing. A build without windows should still explain that only headless mode is available.

Right now main always builds a QCoreApplication and sets the organisation and application names. It runs Failsafe if asked, and exits with 2 unless "headless" is given. Signal handling lives in this file as a socket pair: a sigaction handler writes a byte, and a QSocketNotifier reads it and calls QCoreApplication::quit. That handler can only quit, and the window path needs it to close a window first. So I move the mechanism into a shared signale module. There, FangeSignale takes the application and a callback. Headless passes quit, and the window path passes its own close routine. Keeping a second copy here would drift from any other user of the mechanism.

The first decision has to happen before any application object exists. A window needs QApplication, and headless must not pull in the GUI. So main turns argv into a QStringList itself and asks ParameterVorhanden about "headless" on that list. That probably needs an overload taking the argument list, because the existing call most likely reads QCoreApplication::arguments. That overload still needs a look or an addition in the utils code. The two modes then become Headless and MitFenster. SetzeAnwendungsnamen is a small helper so both set the same names. Each path still checks "failsafe" after its application is built, as today.

MitFenster only exists under CORVANE_MIT_FENSTER, so a build without the shell still links. The build without windows prints that it was built without windows and returns 2. On Linux, constructing QApplication with no platform available aborts inside Qt with an unhelpful message. So before that I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all three are empty, I print that there is no display and point to "headless", returning 2. I let QT_QPA_PLATFORM count so an explicit offscreen or other platform still works.

The window is held in a unique_ptr and reset explicitly after exec returns. That way its destroy steps run while QApplication is still alive, not during static teardown. The signal callback and the commitDataRequest handler both call close on the window, so a signal or session end goes through the same normal close as the user clicking. They hold a QPointer, because the window might be gone by the time a late signal arrives. The signal path also calls quit, so the loop ends even if close is refused or the window never reaches a closed state. The session handler only closes and leaves quitting to the normal last-window logic.

There are edge cases. A second signal after the first is probably ignored, because the notifier disables itself, which should stay true in the shared module. A "headless" switch wins over any display state, so headless runs on a desktop still work. Failsafe's sleep happens before the window is created, so a start in this mode looks slow but is otherwise unchanged.

Tests should cover these cases:
- With "headless", the headless loop starts whatever the display variables are.
- Without it, on Linux with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all empty, the exit code is 2 and the message names "headless".
- With QT_QPA_PLATFORM=offscreen, the window path starts, and SIGTERM closes the window and returns from exec.
- A build without windows returns 2 with its own message.